The status server test carries its own private helpers for checking output against outside readers. One pipes a body through the Python fact printer and parses its "key value" lines. The other drives headless Chromium to dump the page's DOM and, when asked, to take a screenshot. Other tests probably need the same checks, for example a page or document served somewhere else. Copying these popen loops and long Chromium flag strings into each test would let them drift apart. I want these readers shared across the test suite, with the same skip behaviour and the same results as today.

Today the test file has a static helper, `facts`, plus inline Chromium code. `facts` writes the text into a temp file under `vt::make_temp_dir()`. It then runs `/usr/bin/python3` on `support/status_facts.py` with a kind and that file, and merges stderr into the output. Each output line is split at its last space into a key and a value. Exit code 3 means the Python module is missing, and the caller is told so through `*missing`. Any other nonzero exit fails with an EXPECT that prints all the output. The Chromium test checks `access("/usr/bin/chromium", X_OK)` and builds one flag string (headless, no sandbox, virtual-time budget, a fresh user-data-dir). It runs it under `timeout 90` with `--dump-dom` and reads the whole pipe into a string. It reuses the same flags for an optional screenshot driven by `VELKORD_STATUS_SCREENSHOT`, and expects `system` to return 0.

None of this is specific to the status server. It only depends on a string of text or a URL. That is why it belongs in the shared support area next to `net_client.h`, `pty.h` and `slowdown.h`, not in one test body. I'll add `support/status_readers.h` in the `vt` namespace. It provides `status_facts(kind, text, missing)`, `have_chromium()`, `chromium_dom(url)` and `chromium_screenshot(url, png)`. The test then just calls them. I could instead have made these protected members of `StatusServerTest`. But that ties them to a fixture that owns a server, and other test files couldn't reach them without inheriting it. Free functions in `vt` match how the other support helpers are used (`vt::make_temp_dir`).

Behaviour has to carry over exactly. `status_facts` must still give `*missing` only for a clean exit with status 3. It must keep the `EXPECT_EQ(status, 0)` with the full output attached, so a parser error still shows its traceback. It must still split on the last space, because keys like "family velkord_exchanges" contain spaces themselves. One odd case: if popen fails, status is -1 and the EXPECT fires. That should stay that way. The JSON test never checks `missing`, so it still fails loudly when the reader is absent. I won't change that here.

For Chromium, the flags must live in one place inside the helper so the DOM dump and the screenshot cannot drift apart. Each call needs its own fresh user-data-dir. The screenshot adds `--hide-scrollbars --window-size=420,680`. `chromium_screenshot` returns a bool, true when the command exits 0, so the test can use `EXPECT_TRUE`. I need to watch that the `timeout 90` wrapper and the `2>/dev/null` redirect carry over. Otherwise Chromium's noisy stderr or a hang would change how the test behaves.

Other things to update: the header needs `VELKORD_TEST_SOURCE_DIR` to find the Python script. That is probably a compile definition on the test target already, but the support sources or header must see it too, so the CMake setup needs a look. Includes like `<fstream>`, `<sys/wait.h>` and `<unistd.h>` may no longer be needed in this file, and should move to the helper. If the helpers go in a .cpp, it has to be added to the support library.

No new test is needed. The existing three tests pin the behaviour down. Prometheus family types and JSON paths must still come through intact. The Chromium rows must still parse by the `<tr class="unit ...">` regex. The skip paths must still trigger when python3-prometheus-client or chromium is absent.